The sources are formatted inconsistently, apparently by hand. Line breaks fall short of the column limit, comment spacing varies, include order drifts, and short case labels sit on one line. The header declaring the application's unit enums and setup() is one example. Reformat the tree to one consistent style without changing behaviour, so future diffs show only real edits.

This header declares the application class. Its SpeedUnits enum is packed onto two lines with a continuation indent, while its sibling enums each sit on one line. Its setup() declaration is also broken across two lines even though it fits within the wider column limit the rest of the tree is moving to. Elsewhere the same drift shows up: some wrapped calls leave room on the first line, trailing comments have two spaces before them, includes are out of alphabetical order, some struct braces are on the same line, and some case labels share a line with their return. The fix is to run the project's formatter across the sources under one configuration rather than hand-edit each spot. That way the result is reproducible.

For this header, SpeedUnits becomes one enumerator per line and setup() goes onto a single line. Nothing changes semantically: the enumerator values stay as they are, the Q_ENUM registrations stay, and setup() keeps its default argument. I still need to check that no other file is left unformatted or differently formatted. A build check confirming identical compilation is the only test needed.